On a QVGA screen with font size 15 or 17, the label-tab style of the themed title bar leaves room for a big category icon next to its text, but then draws the small 12-pixel icon box. The icon looks too small and sits in space meant for something bigger. At those sizes the label tab should draw the big 16-pixel box, matching the room it makes. The plain and thin bars should keep the icon sizes they have now.

Right now `DrawHeaderLabel` decides its layout with its own test: `bigIcon` is true when `IsQvgaScreen()` and `g_Settings.fontSize > 14`. But it draws the icon through `DrawIconBox(dc, y, icon, false)`, and that function has a different rule. With `allowVga` false, it picks the 16-pixel Large box only on QVGA when the font size is exactly 16 or above 17. So at sizes 15 and 17 the label reserves big-icon room and still gets the 12-pixel Small box. Two rules that should agree have drifted apart.

I can't simply change the shared condition in `DrawIconBox` to `> 14`. `DrawThemedBarThin` also passes `false`, and the band bar relies on that same QVGA branch, so their icons would change size too. Instead I'll swap the bool for a small rule value with three cases: the band bar (VGA allowed), the bar without VGA, and the label. The label case asks one shared predicate, which `DrawHeaderLabel` also uses for `bigIcon`, so layout and drawing can't drift again. The other two cases keep exactly today's conditions. One more detail: the one-pixel downward nudge at font size 16 belongs to the bar rule. I'll keep it off for the label, which I think already places its icon from the room its text makes. The QVGA adjustments further down, such as size 20's shift, stay shared.

For the test I'll use theme style 2 with font size 15. I'll put a category with an icon at index 0 and draw a bar with `categoryIndex` 0. On what is probably the default 240×320 QVGA profile, I'll check for the box pen colour at offset 15 on the right side and offset 15 on the bottom, and check that offset 11 is not a side. Afterwards I'll restore the font size and remove the category.